In tests, the fault-injecting file system cannot report a chosen amount of free space. It also cannot make a rename fail because of the name it renames onto. So extraction that writes a file's new copy beside the old one and then renames it into place cannot be tested when the card is nearly full or the final rename fails.

Today `FailCreate` makes opening or creating a file or folder fail at a given path. A rename onto that path still goes through, failing only when the drive is gone or the global `renameFault_` is set. `FreeSpace` checks whether the drive is gone and otherwise asks the inner file system. The extraction now reads `FreeSpace` on the card root once at the start and keeps the room left for new copies. It writes a file under a temporary name beside the old copy before it moves into place. Both need fault cases.

For free space I keep one optional value that answers for every drive. The extraction asks only about the card root, so a per-path map adds nothing. A vanished drive still reports gone before the value is used. For the rename I reuse the create faults keyed on the target path, checked after the drive test and the global `renameFault_`. To the caller, moving a file onto a name is creating that name, and a per-path rename fault would duplicate `FailCreate`. I update its comment to say this.

Tests should pin three things. A small reported free space changes how the extraction treats replaced files. A create fault on the final name turns the rename into a reported failure. The old copy survives that failure and the temporary copy is dropped.